The depth and temperature figure drawn over the echogram scales only with the display's total height. A low window therefore shrinks the figure too little relative to the echogram picture itself, because the display's frame stays fixed. A wide window never grows it, and a very large display makes it oversized. The figure should follow the picture's actual size and stay readable but bounded.

Today DrawDepthFigure scales the 46 and 20 pixel fonts by m_Height over kDefaultDisplayHeight (488), rounded, with a floor of 8. That has three problems. It uses the whole display height, which includes a frame that does not shrink, so the figure stays large against the picture rows that are left. It ignores width entirely. And it has no upper bound. I want the sizing worked out from the picture area: the picture's rows over the default's, and likewise for its width, with the smaller ratio deciding. The result is capped at one and a half times the default and floored at 8 pixels.

I'll move this into a free function, DepthFigureFontsFor(width, height), that returns both pixel sizes. The lambda and the constant go away, and the draw code just applies the result. A pure function is easy to test. The test should pin down several cases. The default 795 by 488 display gives 46/20. A 1280 by 640 window gives 27/12. A full HD window, where the rows decide, gives 67/29. A wide window at the default height stays at 46/20. A 4K window hits the cap at 69/30. Tiny or zero sizes floor at 8/8. The function also needs an equality comparison for EXPECT_EQ.